The Live Link panel's status line always says "sources", even when only one is meant. It shows messages like "Saved 1 sources as the preset; 1 could not be saved", and the skipped count has no noun at all. The save and apply messages should use "source" for one and "sources" otherwise, so the panel reads correctly.

Today, OnSavePresetClicked and OnApplyPresetClicked build their status text with Printf and a fixed "%d sources". That gives "Saved 1 sources as the preset" and "Applied the preset: 1 sources." When some sources are skipped, the second count in the save message is a bare "%d could not be saved", with no noun. The fix is to choose the singular or plural at each count, not just tweak the format strings. I'll add a small helper in the anonymous namespace that returns "N source" or "N sources", with singular only when the count is exactly 1. Zero stays plural. All three messages will use it, so the wording stays the same across save, save-with-skips and apply.

The existing test SourceNoFactoryMadeIsLeftOutOfTheSavedPreset saves one source and skips one. It checks the old text, so it has to expect "Saved 1 source as the preset; 1 source could not be saved (see the Message Log)." Other tests that match "sources" status text probably need a look too.